Each test file has its own way to make a scratch directory under RAD_TEST_TMP (or /tmp), read a file back and build an argv, and they all differ a little. In the syslog test, the rsyslog case cleans up its directory by hand on only two of its exits. Any failed ASSERT, or skipping before the cleanup, leaves the directory behind. I want the syslog test on the same shared test helpers as the rest of the suite, so its scratch directory is always removed, however the test ends, and the copied helper code goes away.

Today the syslog test has a local makeTempDir(stem). It builds a mkdtemp template under RAD_TEST_TMP (falling back to /tmp) and returns an empty string on failure, which the test checks with ASSERT_FALSE(dir.empty()). The rsyslog test writes a config, a socket and an output file into that directory. It polls out.txt by opening an ifstream and streaming rdbuf into a stringstream. It calls std::filesystem::remove_all(dir, ec) in exactly two places: before the GTEST_SKIP for "no private mount namespace here", and at the very end. Every ASSERT in between returns early from the test body and never reaches either call, so a failing run leaks the directory. The duplicated helpers are not the cause. Cleanup is a manual step, not something owned by an object.

Other tests are moving onto shared helpers in the testsupport namespace: a TempDir that owns the directory, a readFile, and an Argv. The exit tests' private TempDir, which used rm -rf in its destructor, is being dropped in favour of it. I'll do the same here. I'll hold a const testsupport::TempDir and bind dir to tmp.path(), so the existing path arithmetic for sock, out and conf stays as it is. The destructor handles every exit path, including the skip and every ASSERT. I'll also replace the polling read with testsupport::readFile(out). Once the manual cleanup goes, the error_code, the filesystem include and makeTempDir can all go too. I'll add the temp_dir.h include.

One thing to check: the old code asserted that the directory was created. I need to see how testsupport::TempDir reports a mkdtemp failure, because if it hands back an empty path the test would write to "/log.sock". If it fails loudly itself, that's fine. Another is ordering. The rsyslogd daemon is SIGTERMed and waited on before the test returns, so the directory is no longer in use when the destructor removes it. The readFile loop still has to treat a missing file as empty text while rsyslogd hasn't written yet.

For testing, the rsyslog case should behave as before: it skips without rsyslogd, skips on exit status 77 from the child, and otherwise expects each line to end with its tail. The new property worth pinning down is that no syslog-prefixed directory remains under RAD_TEST_TMP after a run, whether it passes, skips or fails.